The GTK picture and cursor loading code manages GObject references by hand: every early return and error path has to remember its own g_object_unref, and the ico decoder has a tangled branch so that the loader gets closed either way. This is easy to get wrong when the code is edited. The same hand-written pattern appears in the controls, the form's CSS styling and the toolkit's cursor and stylesheet. The goal is for references to be released automatically when their holder goes away, with no change in behaviour, so that a future edit cannot leak an object or free it twice.

Today, decode creates a GdkPixbufLoader and writes the bytes to it. If the write and the close both succeed, it refs the resulting pixbuf. Otherwise it closes the loader in an else branch, and then it unrefs the loader. loadPicture decodes a single frame. It returns that frame when the frame already has the requested size, and otherwise scales it and unrefs the original by hand. loadHandCursor decodes the cursor image, builds a GdkCursor from it and unrefs the image. Each of these functions holds a raw pointer whose release depends on the exact control flow.

A scoped owner for GObject references fits here, and the header already exists as platform/gtk/GObjectPtr.h. I want to use it in place of a local unique_ptr with a custom deleter in each spot. The control's cached picture_, the toolkit's handCursor_ and css_, and the form's per-widget CSS provider all need the same thing. One shared type keeps get, reset and release consistent everywhere. From how I use it, I expect its destructor to call g_object_unref, reset to drop the old reference and adopt a new one, and release to hand the reference back to the caller.

Rewriting decode also lets me flatten the branch. I write the data, then close the loader unconditionally so it never complains about an unfinished image, and I take the pixbuf only if both steps succeeded. The loader owns the pixbuf it returns, so I still add a reference before returning it. I add a GDK_PIXBUF cast around the result of g_object_ref. In loadPicture the early return must call release, because the caller takes ownership. On the scaling path, gdk_pixbuf_scale_simple returns a new reference, and the frame's wrapper drops the original when it goes out of scope. loadHandCursor can return the cursor directly, and the image is freed after gdk_cursor_new_from_pixbuf has taken its own reference.

The edge cases need care. decode still returns nullptr for empty input and when the loader cannot be created. The size check in loadPicture still rejects a width or height of zero or less. The GtkToolkit destructor still has to remove the screen provider before css_ releases its reference, and it only makes sense when both a screen and css_ exist. In the other files, the label cleanup in createRowCaption has to keep its order: sink the floating reference first, then unref. Nesting the two calls does exactly that. styleWidget can let its provider go at the end of the function, because the style context keeps its own reference.

Other places must change along with this. GtkControl's destructor loses its manual unref. onDrawPicture resets the cached picture_ when the width no longer matches the device size. The headers include GObjectPtr.h and change the member types. Since picture_ becomes a move-only owner, GtkControl is probably not copied anywhere, but that still needs a look.

A test should cover the following. loadPicture returns an owned pixbuf at exactly the requested size, both when the frame already matches and when it has to be scaled. A non-positive size gives nullptr. Empty input to the decoding path gives nullptr. The hand cursor loads. Reference counts after each call should show one owner on the returned object and nothing left behind from the loader or the intermediate frame.